The SOCKS tunnel calls its resting state "idle", even after its TCP connection has been torn down. That reads as if the tunnel is open and free. The HTTP connections already say "closed". The SOCKS states and their log names should match, and every state change should be logged.

Right now the SOCKS connection's Disconnect puts the tunnel back into AeWebSOCKSIdle through AeWebSOCKSTunnelSetState, and AeWebSOCKSConnectionNew sets iState to AeWebSOCKSIdle by hand after the memset. State 0 means "nothing open". The connection layer calls that state AeWebConnectionClosed, and its tests and fakes now move state through AeWebConnectionSetState. I'm renaming the enum value to AeWebSOCKSClosed and the state name to "closed". Disconnect will set Closed. In the constructor I'll drop the explicit assignment, since Closed is 0 and the memset already leaves the tunnel there. A comment will say so.

The tunnel header comment should say iState is changed only through SetState. The SOCKS test's Negotiate still writes iState directly and needs to call SetState instead. Its reconnect path goes Closed then Connecting. Tests should check that a disconnected SOCKS connection reads Closed and that AeWebSOCKSStateName(0) returns "closed". Trace is probably the right log level for these transitions.